The tray menu offers "New Memoboard..." and "Import Memoboard", and it lists the existing memoboards and their tabs. None of these do anything when chosen. Users see memoboards in the menu but cannot create, import or open one. The menu entries should work. Choosing "New Memoboard..." should let the user create a board. Choosing "Import Memoboard" should start an import. Choosing a listed board or tab should open that board at that tab. The memoboard window should report errors the same way the rest of the app does, and its help should open the app's usual help.

At the moment CreateActions builds acNewMemoboard and acImportMemoboard together with the other placeholder entries, under the comment saying they have no window of their own and do nothing. RebuildMemoboardMenu fills the memoboard submenu from MemoboardDB().FillMemoboardMenu, but it passes FillMenu a callback that ignores its memoboard and tab ids. The menu shows real data and none of it is usable. Now that a memoboard window exists (frmMemoboardData, exposed as a TfmMemoboardData singleton), the main form has to hand these actions to it.

For the new-board action I call NewMemoboardDialog and wrap it in RunGuarded, the same way other dialog-opening paths guard against exceptions. Import calls ImportDialog(nullptr). It has no parent window, because it starts from the tray. For the submenu, the FillMenu callback captures the two ids and calls OpenMemoboard(memoboardId, tabId), also inside RunGuarded. That way a stale menu entry for a board that has since been deleted fails cleanly instead of escaping the Qt event loop. I capture the singleton by reference in the lambdas. That is fine because Instance() returns a long-lived object. I could call Instance() inside each lambda instead, but a single local reference keeps the two connect calls short.

The memoboard window needs a few things the main form owns. I give it the shared message box through SetMessageBox(&FMessage), so its prompts and errors look like the rest of the app. I also connect its HelpRequested signal to ShowHelp, so help from inside a board lands in the same help window. I do both in the constructor, after the menu and tray icons exist, so the wiring is in place before any action can fire. The NewNoteFont helper in this file is no longer used here and goes. If it is still needed, it probably moves to where memoboard notes are created, and that needs a look.

Other parts change with this. The memoboard form needs its skin pictures: the mb_* toolbar images, the max/restore caption buttons, the pressed variants min_left_ and close_, plus memo_bg, addmemo_bg and mbsettings_bg. Those need to be in the resources. Whether the tray menu is rebuilt after a board is created or imported still needs checking against how RebuildMemoboardMenu is triggered.

On tests, the skin test should pin each new picture to its designed size, for example mb_top at 689×28, the 36×36 toolbar buttons, the 46×18 caption buttons and mbsettings_bg at 488×482. That catches a missing or wrongly sized asset before the window draws with gaps. Behaviourally, choosing a listed tab should open that exact board and tab. The two actions should reach the memoboard form's dialogs rather than staying inert.